Rewriting a text file today puts a new file in its place. That breaks hard links, can lose the owner, and turns a FIFO or a device into a plain file. A rewrite should change only the contents of the file that is named and keep that file. It should not hang on a FIFO with no reader. When the disk is full it should fail and leave the old text whole.

Right now replace_file_contents writes the new text to a temporary file beside the target and renames it over the target. That keeps the permission bits and follows a symbolic link. But the rename makes a new inode, so other hard links keep the old text. The owner goes to whoever ran the tool. A FIFO or a device named as output gets replaced by a regular file. I'll write in place instead. The write goes through the guarded opener that write_file uses, so a FIFO nobody reads is refused at once rather than blocking.

Writing in place loses the old guarantee that a failure leaves the target untouched. For a regular file I'll first write the text as a trial file beside it, then remove the trial. If the file system won't take the whole text (no room, a size limit), I return false and the target keeps its old text. A missing file gets 0666 less the umask, at the place a dangling link points, and is not left half written. A loop of links or a folder gives false. The tests should pin down several things: the inode and link count stay the same, mode and owner stay (owner when running as root), and the new text shows under both names. A FIFO with a reader gets the text, and one with no reader returns false. An output that did not exist before gets the umask.